The panel's animation step can currently be set to zero or a negative value. Stored property data can do the same. The animation worker then wakes about every millisecond and burns CPU. The step should have a sensible minimum so that no setting or saved data can make it spin.

Today setTimerTiempo hands its value straight to animacion_->setIntervalo. The property exchange in intercambio also calls animacion_->setIntervalo(tiempo) directly, so loading from a BolsaPropiedades skips any check. A TimerTiempo of 0 or less, or a very small one, reaches the worker unchanged and makes it wake constantly. I put a floor in setTimerTiempo using std::max against a public constant, TimerTiempoMinimo, set to 10 ms, so callers and tests can refer to it. I raise low values rather than reject them, because callers expect a usable step. I also route intercambio through setTimerTiempo so that loaded data gets the same floor and the rule lives in one place.

A test should check that 0, negative values, 1 and the minimum itself all read back as the minimum. It should check that a normal value such as 250 passes through unchanged. Each case should be tested both through the setter and through guardar/cargar with the stored value overwritten, and the minimum should stay at least 10.